Inside a manual transaction, a failed INSERT ... SELECT leaves the rows it already added in place, and a row-by-row DELETE that meets a row another connection holds has already deleted the rows before it. A failed statement should leave no partial changes behind wherever that can be done.

The header comment describes the statement-level undo. Today, only an UPDATE inside a transaction logs its changes in TamChangeLog and puts them back when it fails. A statement running in a transaction of its own leaves cleanup to that transaction's rollback. An INSERT of a query's rows and a DELETE row by row have no such undo. The DELETE loop locks each row and deletes it right away, and a deleted record cannot be put back. For the INSERT, the fix is easy: I log the records it adds and delete them again on failure. For the DELETE, I add a lockFirst mode. In the first pass it locks and checks every row and keeps each bookmark, reusing the UPDATE's bookmark collection, which I move into its own CollectBookmark helper. It then deletes the rows in a second pass, so a lock conflict fails the statement before anything is gone.

One case remains: a failure during the second pass still leaves rows deleted. The comment in rcStmtExecuteChange about "how far it came" has to say that. Tests should check that a failed INSERT ... SELECT inside a transaction leaves no rows behind. They should also check that a DELETE blocked by another connection's lock deletes nothing.